The test sources and the argument-definition code no longer match the project's clang-format style. Include blocks are out of alphabetical order, and long initializer lists, string literals and call arguments are wrapped by hand in ways a formatter pass would rewrite. Every format check and every later edit therefore picks up unrelated whitespace churn. The wanted outcome is that these files are stable under the formatter with no change in behaviour.

In this test file, the review-settings loop in AllDefaultsOfferOnlyInitPluginsAndReview wraps its braced list of expected "│ …" lines so that each continuation aligns under the first string after the opening brace. In LaterDefaultsFollowEarlierAnswersAndNoCancels, the run_dialogue call passes its keystroke script as two adjacent literals on one line, ending with "n" and then a separate "n". The formatter wants the range-for list broken after the colon and packed to the column limit. It also wants each adjacent literal on its own line under the call's open paren. Adjacent literals concatenate at compile time, so splitting them leaves the keystroke sequence exactly the same. The expected strings in the loop keep their contents, including the padded spacing that matches the review box.

The same pass touches the other test sources and the command definitions. It reorders includes so "../support/run_program.h" sorts before "pty_session.h" and "../support/text.h" goes after run_program.h. It also rewraps long EXPECT_EQ/EXPECT_NE calls and the option lists in generate_command. I'm letting the formatter produce the layout and not hand-editing it, because any hand-tuned layout would just be reverted by the next format run. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing to change.